Program messages meant for the terminal are written to stderr directly from many places, each in its own way. The start-failure report should go out through the same shared terminal-output path as the other diagnostics, so every message reaching the user's terminal is handled the same way.

Right now Kiv_ReportStartFailure builds its one-line summary with Kiv_StartFailureLine and hands it to std::fputs on stderr. Only after that does it show a dialog, if a window system exists. Other diagnostics (usage text, option errors, X errors, network notices, dialog problems) are moving off raw fputs and fprintf onto a common terminal writer in platform/os/Terminal.h. In the X I/O error path the old explicit fflush goes away, so that writer probably handles flushing itself. I need to check that, because if this report is left on stderr it would be the one message that behaves differently.

The fix is to include that header and pass the same line to plat::TerminalWrite. The text and the order stay the same: the terminal line still comes before any dialog, and it is still written when pWindows is null. The message is already fully formatted, so I want TerminalWrite and not the printf form. That way, a '%' in sWhy or in the log path cannot be read as a format directive. A test should check that a start failure puts exactly the line from Kiv_StartFailureLine on the terminal, both with and without a window system.